At large grid spacings, the splat is slow. It walks the pixels one row at a time and adds each row into two grid rows, even though a strip then holds many pixel rows. We want a faster splat for wide spacings. Its output must stay bit-identical across thread counts and SIMD targets, including targets without FMA, which the current guarantee leaves out.

Today the splat header offers SplatRow, PendRow/FlushStrip and SplatRowInto, and BandRun::Splat picks between them by comparing spacing with kSplatIntoSpacing. Every path splats row by row with a weight wy per row. At wide spacings a strip holds enough rows that summing down each pixel column in registers, and storing into the cells once per strip, should pay off. I'll declare a strip-level kernel SplatStrip. It takes the first row, the stride and the row count, and it takes weights as a start a plus step d (rows weigh a, a+d, … in g1 and the rest in g0). Splat uses it once spacing reaches kColumnSplatSpacing and passes d = 1/spacing.

The byte-identity claim currently rests on every target using FMA, which excludes non-FMA targets. Rather than keep that caveat, I'll make every float operation unfused: the kernels get -ffp-contract=off, and MulAdd/MulSub become MulThenAdd or Mul followed by Sub. The header comment has to say so. The test should compare SplatStrip against a double-precision reference. It should cover strips of 1 to 70 rows, past a 64-row run, both smooth and arbitrary levels, and several spacings, splatting into grid rows that already hold sums.